parseDateTime accepts date-times with very large years, such as six-digit ones, whose value in microseconds since 1970 does not fit in the DateTime representation. It should refuse these inputs, just as it refuses other malformed text, so that they never come back as a silently wrong value.

Right now parseDateTime works out utcSeconds, either directly or through localToUtcSeconds, and returns utcSeconds * kMicrosPerSecond + micros with no check. With a six-digit year the seconds still fit, but multiplying by kMicrosPerSecond goes past the 64-bit range. That is signed overflow, which is undefined behaviour, and in practice it wraps into some unrelated date. Adding micros can also tip a value that is just inside the range over the edge. So I will do the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow, and return std::nullopt if either one overflows. Checking the year range earlier would mean hard-coding a limit that also depends on time of day and zone, so testing the arithmetic itself is the exact bound.

Negative years fail the same way in the other direction, and the builtins catch both signs. The malformed-input test should gain "298911-01-02T03:04:05Z" and "-298911-01-02T03:04:05Z" and expect both to be refused.